Today every failed device command looks the same to the rest of the application. A refusal, a reply that cannot be read, a broken link and a command that was never sent all come back as a plain 0. Because of this, the UI may show a stale "errinfo" text from an earlier reply when the device never answered at all. There is also no way to stop a channel from sending while its owner is being torn down. The UI thread's exchanges should be able to pass through a central gate that decides when and where the library call runs.

Callers need to learn how the last exchange ended. A channel must be able to refuse any further sends once it has been cut.

Right now SendCommand returns 0 in several cases: when no session is bound, when VEXONET_OperateSmartFun hands back a null reply, and whenever ApplyReply rejects the text. ApplyReply itself returns 0 in three situations. The first is text that is not a JSON object. The second is an "ack" or "errinfo" that is present but not a string. The third is an ack that is missing or means refused. Only the last of these is a real device refusal, and it is the only case where lastErrorText_ is fresh. Any caller that shows the device's error text after a 0 can therefore show an old text for a link failure.

I will split the reply reading into ReadReply, which returns a vexo::ExchangeFailure. It gives Unreadable for the first two cases, Refused for a missing or refused ack, and None otherwise. It updates errinfo and info exactly as ApplyReply does today. ApplyReply stays public with the same contract, reduced to "None gives 1", so existing tests and callers are unaffected. SendCommand stores the outcome in lastFailure_, and LastFailure exposes it. I would rather do this than change the return type of SendCommand, because many command wrappers depend on the 1/0 contract.

The failure kinds I need are these:
- Unreachable, when no session is bound.
- NotSent, when the channel has been cut or the thread's exchange gate says it may not send.
- The library's error, mapped through FailureOfLinkError, when it hands back no reply.
- The ReadReply result otherwise.

Cut is a plain flag. The dialog manager's Retire can set it when the owner goes away while an action is still running, and nothing more is sent after that.

The gate is the delicate part. The gate that ExchangeGate::OfThisThread returns may choose to run the library call on another thread so the UI stays responsive. The library's reply buffer belongs to the thread that sent the command, so I cannot let a raw pointer cross threads. The call lambda therefore captures the request string, a copied loginId and output variables by reference. It copies the reply up to its NUL into a std::string, and it reads VEXONET_GetLastError on the same thread that made the call. I also read session_->LoginId() before the call, so the channel itself is touched only on its own thread. Parsing happens afterwards, back on the calling thread. When no gate exists, the lambda simply runs inline, so the behaviour matches today apart from the extra copy. After the exchange, gate->Finished gets the command, the params and the failure, so the gate can report what happened.

One edge case: an acknowledged reply still updates errinfo and info as before. A reply that is unreadable because of a non-string field changes nothing, and that must stay true.

Elsewhere, CSmartXmlParse::ShowDeviceError should only show the channel's text when LastFailure is Refused or None. In every other case it returns false and leaves the message to the action gate. The header needs the gate include, the new members and updated comments.

Tests should pin down several things. ReadReply must tell Unreadable from Refused for each malformed shape. ApplyReply must keep returning 1 or 0 as before. After Cut, a send must fail with NotSent and issue no command. A missing session must give Unreachable. A refusal must record Refused while still updating lastErrorText_.